The MonthlyDep, ReplacementRep and LastYrsValuesMove reports are not yet available from the report procedure table. Each needs things the asset-valuation code already works out but keeps to itself: reading a queued asset's own master record, the asset's transfers in key order, and the date the asset was first disposed of. The reports should be added using the same lookups the valuation uses, so their figures match the existing reports. The selection also should record whether the run's first break level is "Asset", because some of these reports treat that case differently.

Today the file keeps `readEntry`, the `Move` struct and `transfersOf` inside an anonymous namespace. `readEntry` reads the AssetMaster record by the entry's position and checks that it still holds the same asset, or falls back to the key when there is no position. `transfersOf` collects the asset's Transfer records in key order, period then time, keeping the from cost centre and department. Only `assetAsAt` and `historyCopyStands` use them. No function here gives the first Sales date. `forEachSale` visits every disposal, with the history-copy cut-off.

The new reports need the same record read, the same transfer list, and a quick "when was this first sold" answer. If each report wrote its own copy, their matching rules could drift apart, for example case-insensitive comparison through `sameText` or the position check. So I'll expose these helpers in the header instead of duplicating them. `readEntry` becomes `readQueueEntry`, since a public name should say what it reads. `Move` becomes `TransferMove` and gets a declaration in the header. Both move out of the anonymous namespace, which I close before them and reopen afterwards, so `sameAsset`, `historyCopyStands` and `rebuildDisposals` stay file-local. I keep the existing comments as header documentation, and the header also needs to include `<vector>`.

For `firstSaleDate` I could reuse `forEachSale` and stop at the first visit. But that applies the history-copy cut-off, and the header describes the first disposal simply as the first Sales record in SAL:KEYASSETNUMBER order. So it clears the Sales buffer, fills ASSETNO and SUBCODE, sets on that key and reads one record. It returns the date only if there is no error and the record really belongs to this asset, since NEXT may land on the following asset or run past the end. It always calls `clearError()`, so a missed lookup leaves no error for the caller. It uses the calling thread's Sales buffer, as the other functions do, so the caller must have Sales open.

Alongside this, `AssetSelection` gets `sortedByAsset`, set in `ReportRun` from `request_.breakLevel[0] == "Asset"`. The procedure table gains MonthlyDep, ReplacementRep and LastYrsValuesMove, which need their headers included. `assetAsAt` only switches to the renamed reader, and its behaviour should not change.

Tests should check that `firstSaleDate` returns the earliest date for an asset with several Sales records. It should return none for an asset with no sales, including when the next Sales key belongs to a different asset or sub-code. Asset numbers that differ only in case should match. `ERRORCODE()` should be clear afterwards in every case. `transfersOf` should return moves ordered by period then time. The existing asset-as-at results, including history copies, should be unchanged. `readQueueEntry` should reject a position that now holds a different asset.